Several playback test files each carry their own copy of the helper that turns how a play ends into "played", "stopped" or the failure text. The copies have already drifted: one ignores "stopped", and one waits inside playRun while another hands back a future. Tests should share one helper so endings are reported the same way everywhere.

In this fixture the protected section holds three static helpers. ending builds a shared promise and returns an EndHandler that sets "played", the failure's describe() text, or "stopped". play and playRun call the output and hand back the future. The run-format test has its own variants: its ending fills in an EndHandler passed by reference, and its playRun blocks and returns the string. The test without sound writes a lambda inline and never yields "stopped". I will move play and playRun, returning futures, into a shared header under tests/playback, include it in each of these files, and delete the local copies.

Returning the future, not the string, suits this file. Its held streams make some plays wait, so callers need to start a play and read its end later. Callers that expect the ending at once add .get(). The shared play and playRun probably need to accept any ISoundOutput, since the run test passes a RecordingSoundOutput as well as AlsaSoundOutput. The expected strings in the existing assertions must stay the same.